Every line of up to 2048 characters is laid out whole as soon as any part of it comes into view. A page of such lines, or a view scrolled only a little way along one, pays for shaping text far off screen. Lines in a view should be laid out only as far as the view reaches. Every character shown, and every place clicked, must stay exactly where laying out the whole line would put it. Text whose early characters can be moved or reshaped by later ones, such as right-to-left text, must not show visibly wrong.

Today `layoutOf` has two paths. A line longer than `kLongLine` goes to `layOutSlice`. Any other line is laid out from character 0 to its end and cached with offset 0 and its full length, and `noteWidth` gets its natural width. Both `xOf` and `positionAt` go through `layoutOf`, so any question about such a line lays out all of it, however little of it is in view.

The obvious reuse is `layOutSlice` with a lower threshold, but a slice is placed by estimate when it is far from the slice before. Characters would then stand somewhere other than where the whole line would put them. I want something exact. A line shaped from its start is exact up to a cut, apart from the last few characters before that cut, which the characters after it could change through kerning, a ligature or a contextual form. So I lay out a prefix of `count` characters. I trust it only up to `count - kCutReach` and record that reach as `exactWidth` via `cursorToX`. The prefix covers the request when it is the whole line, or when `exactWidth` reaches the right edge needed and the character asked about lies at or before `count - kCutReach`. If it does not cover, I double `count` and lay out again, because the text is wider than average. The first guess aims half a view past `right` at `averageCharWidth_`, with `std::max(0.0, …)` so that a negative reach gives no negative count. When the cached prefix falls short I at least double it, so scrolling along a line lays out its start only a few times.

The prefix trick only holds for text read left to right in scripts that join no more than a base and its marks. A single strong Hebrew letter at the end of a line of digits reverses the whole line. Arabic, the Indic scripts, Thai, emoji sequences, joiners and bidi controls can all reshape or reorder what comes before them. A conservative scan over UTF-16 units decides this: below U+0590 (Latin, Greek, Cyrillic, Armenian and combining marks), Latin Extended Additional and Greek Extended, and the general punctuation and currency ranges, with the bidi controls and joiners left out. Anything else, any line with a pre-edit, and any line of `kCutReach` characters or fewer is laid out whole, as before. Tabs are fine, since the stops are measured from the line's start and the prefix starts there.

`xOf` must now say which character it needs, so it passes `inLine`. `positionAt` passes the `x` it hit-tests, and `layoutOf` passes the view's right edge. I route all three through one `layoutCovering` that keeps the long-line branch. For the scroll range, a partly laid-out line is estimated as its prefix width scaled by `length / count`, and measured once it is laid out whole. `LineLayout` gains `exactWidth`, and the header comment should describe the new behaviour.

I also need to check that whatever `follow` does with a cached layout after an edit still leaves `entry.length <= length` meaningful. The reuse test demands offset 0 and a length within the line's current length, and otherwise lays out afresh.

The tests should compare a line laid out in part with the same line laid out whole, using a span wider than any line. For every character in a 300-pixel view, `xOf` must agree, and every place in the view must find the same character through `positionAt`. The rows should be kerned capitals (AV, To, Ty) repeated so that any cut splits a pair, seen from the start with a slightly negative left edge and scrolled sideways; combining accents on every letter; and tab stops. Each of these must actually be laid out in part. A line of digits ending in a Hebrew word must be laid out whole.